Extracting a 7z archive goes wrong when item names are not plain ASCII. Today the reader takes an item's name and link targets as narrow text. On Windows that text goes through the ANSI code page, and on POSIX it depends on the process's locale. As a result, names can arrive mangled, and the safety checks may then inspect a different text from the one the disk writer uses. Names and link targets should reach the checks and the disk exactly as stored, in UTF-8, whatever the platform or locale. A name that cannot be read as text should be refused with a clear error that names the archive, not extracted under an empty name.

The reader today opens the archive through a std::filebuf wrapped in a Source struct, so that a UTF-8 path works everywhere. It feeds libarchive with its own read, seek and skip callbacks. EntryName prefers archive_entry_pathname_utf8 and falls back to archive_entry_pathname. Survey and ExtractRange check names with IsSafeItemPath, read symlink and hardlink targets through the _utf8 getters, and the extraction writes back rewritten names with archive_entry_set_pathname_utf8. Every one of these narrow paths depends on libarchive converting the archive's UTF-16 names through the current locale or, on Windows, the ANSI code page. A name outside that code page comes out lossy or not at all. There is a second problem: a link whose _utf8 getter returns null simply skips the check, even though the entry is still a link.

I'll move names across the libarchive boundary in wide form only. A new ReadItem reads archive_entry_pathname_w, symlink_w and hardlink_w and converts them to UTF-8 with lzelvo_setup::WideToUtf8. It catches std::range_error from an unpaired surrogate and returns "" in that case. It decides whether an item is a link from archive_entry_filetype being AE_IFLNK, or from any narrow or wide target being present. That way a link with an unreadable target is still a link, and CheckItem then refuses it, because an empty target fails the checks. CheckItem gathers the three checks now repeated in Survey and ExtractRange. It also throws a runtime_error, "<archive>: an item's name cannot be read as text", for an empty name, rather than letting an empty name reach the checks. Survey then marks the directory dependent whenever either link flag is set, not only when a target string was readable.

I'm dropping the filebuf Source, and the surrounding code points toward opening with archive_read_open_filename_w and a 1 MiB block. The path is converted with Utf8ToWide, and an invalid UTF-8 path maps to EILSEQ. An empty path has to be rejected first with ENOENT, because libarchive reads standard input for an empty name. libarchive's own file reader reports read errors through its return codes. I keep the EILSEQ-to-kIsNotArchive mapping. For other errors I prefix the path only when libarchive's text doesn't already contain it, to avoid naming the file twice.

The extraction side has to follow. It uses ReadItem and CheckItem, and writes the rooted name, hardlink and symlink back with the _w copy setters, so the disk writer gets exactly the checked texts. The header comment needs to say that on POSIX the calling thread must hold a ScopedUtf8TextLocale. The disk pipeline thread needs one too, since libarchive still converts internally there. The Source struct, EntryName and the <fstream> include go from the header. Other call sites of Open(path, source) probably exist and need a look.

Edge cases: a name with a lone surrogate, which should raise the runtime_error. A symlink entry whose target cannot be converted, which should count as unsafe. A hardlink with a target outside the destination. The empty path. A non-UTF-8 path. A directory passed as the archive path, which should give a generic-category system_error naming the archive.

Tests should pin down that an archive with non-ASCII names (CJK, accented letters, characters outside the ANSI code page) extracts to the same UTF-8 names under a C locale on POSIX and on Windows. They should also cover that a missing file gives ENOENT with the path in the text, that a non-7z file gives kIsNotArchive, and that an empty path does not block on stdin. Finally, an unreadable name or link target should be refused in Survey before any data is written.